Record changes made inside a connection's transaction are being made cheaper: a cursor's later changes go on under the bracket kept from its earlier one, and some per-change work is to be skipped when nothing has changed since. No tests yet check that this stays correct. A post must move exactly the index keys whose fields changed, and a rollback must put them back. An edit must start from what is stored now, even when another cursor of the same connection, or another process committing between transactions, has changed the record. Tests are needed before the shortcut can be trusted.

The existing transaction-edit tests cover whole transactions surviving or vanishing when a writer is killed. They do not cover a single record's edit made after the cursor has already changed something in the same transaction. That is the case where the change resumes the kept bracket rather than beginning a new one. The record-change code is gaining a count of the table's record changes and a flag saying whether the resumed bracket is unchanged. That probably means the post will skip re-reading the record and reuse what the edit read. That is exactly where a stale image could leave an index entry behind.

The first test needs a table with several indexes, including one that ignores letter case, so I add a STAFF table with a primary key on ID, a unique index on CODE, and a case-insensitive index on NAME. Each case edits row 1 first so that the bracket is kept. It then edits row 7 and changes none, one, or all of the indexed fields. After the post, every index must find the row by its new value, and none must find the old value of a field that changed. After a rollback the reverse must hold. The case where only the letter case of the name changes is the subtle edge. The case-insensitive index treats the old and new names as the same key, so I check there is no old-name entry only when the name really differs. A final committed change is then read through a fresh connection, with the record count and free space checked.

The second test is about two cursors of one connection. Cursor a reads row 5 for editing. Then b, which already keeps its own bracket, rewrites the record in place with a new code. Then a posts. If a's post took the old keys from its own edit buffer, the code index would keep the entry for b's code. The test asserts that a's post wins whole: the row is found by the original code with V of 9, and the other code is gone. A child process then reads the file and confirms its contents, so the result does not depend only on this process's cache.

The third test covers a walk that holds rows ahead of it as already read. Another cursor changes the current row and the next one, and the walk's edit must build on those changes rather than on its buffer. I run it both in key order and in file order through SetStorageOrder, since the two walks probably cache differently. The expected sum in the child's report, 3 + 101 + 101, encodes that both changed rows end at 101.

The fourth test is about transaction boundaries. Anything read in one transaction must not count as current in the next. Between two of this connection's transactions, a child process commits a change to row 5, and the next Edit must see the new code. Then the child deletes the row, and the following Edit must be refused with error 8708. I catch EUdbDatabaseError, cancel if the cursor is still editing, and roll back. The children throw std::runtime_error when row 5 is missing, so the file needs <stdexcept>.

Every test but the walk ends with CheckFileSpace returning empty, so that a rewrite in place or a rollback leaks no pages. Together these tests pin the behaviour any "unchanged since" shortcut must keep.